When a sound bank is repaired on a nearly full disk, the install fails with a "Not enough space for the temporary file" error, but the message does not say which container is still damaged. The user cannot tell what the failed repair left broken. The error should name the damaged container's full path. The repair should not fetch containers that are already intact, and it should not put anything unchecked in place of the damaged one. Once space is freed, running the same install again should complete the repair. This keeps a failed repair from silently leaving the bank in an unknown state.

This suite already covers the full-disk case for a fresh version: an archive larger than the free space leaves the previous version in place and reports success. What it does not cover is a repair, where a bank is already installed, one of its containers is damaged, and the fetch for that container cannot fit. The failure message is the part I care about. Today it probably reports only the space problem, so the user learns the install failed but not what is still wrong on disk.

I want the installError text to keep its current opening, "Not enough space for the temporary file ", and to end with a line "Not repaired: " followed by the full path of each container left damaged. That way the page can show it unchanged. Putting this in the message avoids adding a new notification type, which the page would have to learn. The code that composes this error still needs a look, so that it has the list of damaged containers at hand when the space check fails. Planning the repair means checking which containers are intact, so that list should probably already be known at that point.

For the test I serve two single-container archives: Small.rar of 64 KB and Big.rar of 2 MB. I install the bank normally, then flip one byte in Big.zyb and keep a copy of Small.zyb's bytes. Then I fill the volume until only 1 MB is free. The repair needs Big's archive and its temporary file, which cannot fit. Small needs nothing, so the only thing that can fail is the damaged container's fetch, and the error should name exactly Big.zyb's path. I assert there is a single notification, that its start is the exact prefix, and that it contains a "Not repaired: " line with the path followed by the closing quote. That pins the path as the last thing in the message.

Two edge cases matter. First, the intact container must not be fetched again. The server's request log is cumulative, so I count GET requests for /files/Small.rar across the whole run and expect exactly one, the one from the original install. This needs std::count_if, so the file gains an include of algorithm. Second, a failed repair must not swap in a partial or unverified file. Big.zyb must still hold the damaged bytes exactly, and Small.zyb must be unchanged byte for byte.

Last, I delete the filler and run the same clientDownload again. It should report installSuccess, and Big.zyb should no longer match the damaged bytes. This shows the failure left nothing behind, such as a stale temporary file or a stuck state, that blocks a later retry. It also matches the other repair scenarios in this work, where only damaged containers are fetched.